When a job's commands cover only a narrow band of rows, the strips are currently cut according to the number of bands. That leaves crowded rows poorly shared among threads, or makes faces get set up again in many bands. Strip size should instead track the number of threads, at about two strips per thread, so rendering is balanced without redundant setup.

Right now `rows(lo, hi)` clamps the row range to the image and divides its height by `bands_`. It rounds that up to a multiple of four and clamps the result between `kLeastStrip` and the current `strip_`. When the strip comes out unchanged it returns early, and otherwise it shrinks `strip_`. Tying the divisor to `bands_` looks wrong. Probably `bands_` is fixed by the full image height and default strip, not by how many threads actually run. With many bands a small covered range is diced into tiny strips, so every face that straddles them is set up again in band after band. With few bands, crowded rows end up in one strip that only one thread handles.

I want roughly two strips per thread. I count the calling thread with the workers, so the divisor is `2 * (workers_ + 1)`. Two per thread leaves some slack for uneven rows without over-splitting. The rounding to a multiple of four and the clamp to `kLeastStrip` and `strip_` stay as they are, so strips still never grow, and a single row still yields `kLeastStrip`. I'll update the comment to match. A test should check that for a given `workers_` and row span the resulting strip equals the expected rounded and clamped value. It should also check that an empty or out-of-image range leaves `strip_` unchanged.